The sample-file generator for oversized and hostile pictures keeps its own private copies of the byte-level builders for PNG chunks, PNG headers, JPEG frame-header sizing and little/big-endian writers. The image header test file carries near-identical copies of the same builders. Two copies drift: a fix to one, such as how a chunk's CRC is computed, will not reach the other. I want one shared set of these builders for both the generator and the tests, with every sample file coming out with the same contents as before.

Today the generator file defines be32, le16, pngChunk, pngHeader and resized in its anonymous namespace. pngHeader writes the PNG signature plus an IHDR chunk built with pngChunk for an 8-bit RGB picture, and resized patches height and width into the frame header found at the first SOF0 marker, or at SOF2 if there is no SOF0. The header test file has its own le16, be32, pngChunk, pngHeaderOnly and withSize. Its pngHeaderOnly assembles IHDR by hand with a hard-coded CRC length of 17 instead of going through pngChunk. The bytes come out the same, but the code is different and that is how drift starts.

The shared test utility header in the imagetest namespace already holds libjpegFile and is included by the header test. It is the natural home for the builders, so I move them there as inline functions. pngHeaderOnly becomes a call to pngChunk("IHDR", ihdr, 13), and withSize keeps the SOF0-then-SOF2 search. The utility needs zlib for crc32, so it has to include zlib.h itself. I considered having the generator include the test source directly, or putting the builders in a compiled library. A header of inline functions matches how libjpegFile is already shared, and a plain include is all each side needs.

In the generator I include the utility, add a using-directive for imagetest, and drop the local copies. Calls to pngHeader become pngHeaderOnly and calls to resized become withSize. The generator still uses le16 for its gif builder, and that now resolves to the shared one. Of the endian writers, only be32 and le16 move into the header. The test keeps its own le32 (which takes a qint64) in its file. I also fix the stale comment on the generator's jpeg function, which should say that optimised Huffman tables keep the largest honest picture under 1 MB. I still need to check the jpeg body to confirm it actually turns optimisation on. The generator now also includes vector. I should check which use needs it, or whether it belongs in the utility instead.

Name clashes are the main risk. The test file also does using namespace imagetest, and its anonymous-namespace copies would make calls ambiguous. It has to drop le16, be32, pngHeaderOnly, withSize and pngChunk in the same change. Anything in the generator with the same name as an imagetest function would cause the same ambiguity. After the removals, its remaining local helpers should be peakKb, jpeg, gif, write and make. None of those seem to overlap, but I must confirm the utility has no jpeg or gif of its own.

withSize still assumes the input has an SOF0 or SOF2 marker. If neither is found, sof is -1 and the writes land at offsets 4 to 7 of the file, silently corrupting it instead of failing. The inputs are always libjpeg output with one of those markers, so behaviour is unchanged, but I note it in case a caller ever passes other data. pngChunk still takes the declared length separately from the data. The 2 GB text-chunk sample depends on that, while the two-byte IDAT declares its true length of 2.

For verification, the generated samples should match the previous output byte for byte: the text-chunk PNG, the two 30000x13333 JPEGs, the header-only PNG with its stub IDAT, and the GIFs. The existing header tests, including the text-chunk-claiming-2-GB case and the progressive JPEG with a rewritten size, should pass unchanged against the shared builders. Both targets also need to build cleanly with the new include paths.